The service ethernet settings page shows its "settings saved" and "not applied" messages through the global UserPrompts singleton. The other service pages have the same problem. These widgets should raise prompts through whatever screen hosts them. That makes the prompts replaceable per host, for example in tests or embedded screens, and not tied to a process-wide instance.

Right now doApplied in ServiceEthernetSettingsWidget calls UserPrompts::instance().information when the KKT applied the settings. Otherwise it calls UserPrompts::instance().warning, saying the settings were written but the device did not return to selection mode. Because of that hard dependency on the singleton, a host cannot intercept or redirect the prompt. The sibling widgets (modem, RS-232, OFD server, sections, cashiers, FR state, test button) are moving to host()->prompts(), and some also move from TessaroRoot::instance() to host() for the wait message. This page should follow that pattern rather than keep a mixed style.

So I include screenhost.h and route both branches through host()->prompts(), keeping the titles, texts, parent and branch condition the same. host() is probably inherited from the common widget base, but I still need to check that it is never null when doApplied fires. A test should inject a host with recording prompts, then check that applied=true produces the information call and applied=false produces the warning.